Today the big-base split for line-per-bet pages reports a refusal through flags on its result. It sets tooMany when there are too many entries and tooLong when the kept text is too long, and the caller has to look at each flag and build the notice itself. The split should fail outright with a "too large" failure that carries the user-facing notice, the same way other refusals are reported. The fuzz target that checks this split has to agree with the new behaviour.

Right now line_big_base_split always returns a LineBigBase. The fuzz target checks tooMany against entries.size() > kLineBigBaseCapacity and treats a too-many result like the fewer-than-two case, with empty texts and zero counts. It never checks tooLong at all. Once the split returns Result<LineBigBase> and refuses through big_base_fits, those flags are gone. The harness must instead predict when a refusal happens: more than kLineBigBaseCapacity entries, or a non-empty entry list whose CRLF-joined length is over kLineBigBaseCharCapacity. It then checks that fits.ok() matches that prediction.

On failure I check only that the kind is Failure::Kind::TooLarge and stop. The exact text is already pinned by the unit tests. The crlf constant has to be declared earlier, because the prediction uses it. The isEmpty guard is added as a precaution, since join of an empty list is empty anyway. On success I unwrap the value. The fewer-than-two branch no longer needs the tooMany condition. The accepted and join checks stay as they are, and the character limit now gets fuzz coverage it lacked before.